A signal reading currently carries its dBm value only as preformatted text such as "-113". Any caller that wants to compare, store or lay out the figure must parse it back. The reading should hold dBm as a plain number and leave the wording to whoever displays it.

Today `ReadingForRssi` turns an RSSI from 1 to 31 into a bar position equal to the RSSI. It sets `text` to "-" followed by 113 − 2·rssi, so every in-range value is an odd dBm. Anything outside that range, such as 0, 32, 99 or −1, gives position 0 and "-113". Baking the sign and digits into a string mixes presentation into the model, much as `ModemJob::Status` is moving from a formatted line to a structured `StatusLine`. I'll replace `text` with an integer `dbm` holding −(113 − 2·rssi), and −113 for the fallback. I prefer that to keeping both fields, because two copies could drift apart.

Every place that read `text` still needs a look, since each must now format the number itself. The test should pin the exact integer across the whole range 1 to 31 and the −113 fallback for each out-of-range input. Because these checks run in loops, each failure message should name the RSSI that broke.